The database list window lets icons be placed freely in the icon styles, but it has no way to have them laid out tidily again. A user who has scattered the icons must move each one back by hand. The popup menu should offer an "Autosorter" toggle. When it is on, the icons are laid out in the list's own order, from the top left, and stay there: they cannot be dragged. When it is turned off, the icons stay where the layout put them and can be moved freely again. The toggle only makes sense in the icon styles, so it should be disabled in the report style.

Today the list window already supports free icon positions. They survive a change of view style and are stored with the list. What is missing is a way back to an ordered layout. So I am adding a checkable "Autosorter" action to the window's popup menu. The test finds it by that object name. Its enabled and checked states are refreshed when the popup's aboutToShow fires, as the other menu entries probably are. It is disabled in vsReport and enabled in vsIcon, and I still need to check how the small-icon style is classified.

For the behaviour I lean on the icon view itself rather than computing a grid by hand. While auto-arranging, the view's movement goes to QListView::Static, so the layout follows the model's rows and the user cannot drag items. Off, it returns to QListView::Free. The window exposes this as AutoArrange(). I also want RowsInDisplayOrder() to report the row order the view presents, so the test can check that sorting really follows the list: rows 0 up to MemberCount minus one, in sequence.

The subtle part is turning the option off. If I simply switch back to Free movement, the view might restore the old stored free positions, and the icons would jump. Instead I capture each item's current arranged position and keep it as its free position before releasing movement. The icons stay put, and a later SetItemPosition moves them as usual. Whether the auto-arrange flag itself should be saved with the list, as free positions are, still needs a look. It is probably desirable, but it is not what this test pins down.

Edge cases matter too. Switching style while the option is on must not leave the icon view stuck in Static movement in a style where it does not apply. Turning the option on must not prompt the user: no dialog should appear. The list used needs at least two members so that order is observable. I build one by saving the members of the mixed list into a new list, then clear the one dialog that saving shows (the count of members saved).

The test then pins down the whole cycle. In report style the action is disabled. In icon style I place the first item at (300, 240) and the second at (20, 20), deliberately out of order. The action is enabled and unchecked. After triggering it, AutoArrange() is true, movement is Static, and the action shows checked. The first item has left (300, 240) and comes before the second, either higher up or on the same row further left. The display order is the identity, which needs std::iota and so the numeric header. Triggering again gives Free movement, both items stay exactly where they were arranged, and a free move to (300, 240) sticks. No dialogs are shown throughout.